The print preview's page area is silent to screen readers. A blind user who opens a report preview can tell the window is there, but the page reads as an empty widget. Neither the page number nor any of the printed text comes through. A reader should find the shown page as a read-only document named after its page, for example "Page 1". Its text should be the page's printed texts in natural reading order: lines from the top, and each line's texts from the left. Reports should be usable without sight.

A TRpPageImage holds recorded items: Text, Picture and others. Replay draws them and CheckReplayable decodes the pictures. Nothing exposes the texts as readable content, so the preview's TRpPreviewImage widget can only paint. I'll add ReadingText to TRpPageImage and build an accessible Document interface for the widget on top of it. Keeping the ordering logic in the page image means the widget and the tests share one definition of reading order.

Each Text item has an anchor point and an anchor kind, so for Right and Center the real left edge is not at.x(). To get it I measure the string with QFontMetricsF on the same measuring device at dpi_. The point size comes from pixelSize and dpi_, clamped to at least 0.01 so a tiny size doesn't break QFont. I skip items that are blank after trimming. I stable-sort by top, then group a run into a line while tops stay below the first text's top plus half its height, using a height of at least 1 so zero-height texts still group. Within a line I stable-sort by left, join with a space, and join lines with a newline. Grouping against the first text of the line rather than chaining avoids drift down a staircase of texts.

The preview widget needs a lazily built, cached page text and an accessible factory for the "TRpPreviewImage" class. Tests should check the exact text of a known form page, including that right-anchored and same-row texts land in order. They should also check that a generated report's first page is a Document named "Page 1" whose lines contain an expected one.